The survey list looks up each survey's "processed" remark with its own statement. On a server store that costs one round trip per survey, so a month with hundreds of surveys lists slowly. Remarks should be fetched for many surveys at once, with exactly the same results. The rules stay: the first stored result row naming the survey decides the remark, in either role and either letter case. A survey whose readings differ only in the case of the point number should be named as its first stored reading has it, whatever order the store returns rows in.

Today ProcessedRemark::of runs one select per survey. It seeks the minimum rowid in md where the survey is number0/time0, and separately where it is number180/time180, then takes the smaller. That row decides the remark. If the survey matches number0 case-insensitively and the canonical time matches, the remark shows the 180° partner; otherwise it shows number0 and time0. Either way the hole name follows. The comment explains why the two indexes are sought one at a time: asking for both in one condition reads and sorts every result row of the survey. All of that is right, but it runs once per survey, and on a server each run is a round trip.

So I want the remark lookup batched across many surveys. Each survey still has to land on its lowest-rowid result row in either role. I will keep the per-index seeking rather than fall back to one broad query, for the reason that comment gives. A batch can only take so many parameters, so the lookup has to be split across several statements, and the answer must not change at a chunk boundary. Matching results back to surveys must fold ASCII case the way the number columns compare. The folded-number key that Gathered already carries, and a helper that appends a lower-cased number, fit that.

Batching also exposes a naming issue. Gathered::number is "as first read", which is only the first stored reading if the store hands rows over in rowid order. A server, or a plan that walks an index, may not do that. I will keep the rowid of the reading the name came from (firstRow) and let a lower rowid replace it. Then 'P9' at rowid 100 and 'p9' at rowid 50 give "p9", and the survey still spans both depths.

The tests need to pin this down. One test builds 901 surveys, which the test comment treats as more than one lookup statement takes, using SkippingInsert to load mb and md in bulk. Surveys are paired (0,1), (2,3), and so on, with the 180° number stored in lower case. Every survey must then show its partner: the even one sees the lower-case number, the odd one sees its partner as stored. Survey 3 is also the 0° survey of a later 南孔 row with 5. Because the 北孔 row is stored first, survey 3 must still show 2 and 北孔, and survey 5 must still show 4. The unpaired last survey must stay kNormal. A second test inserts readings with explicit rowids in reverse order to pin the naming rule. It also checks depthRange so both readings are counted in one survey.

While in this file, I also want to tidy duplicateCheck. It picks the second depth with a ternary that special-cases 2.0004. I will give the data an explicit secondDepth column, which reads better and lets me add a case that should have been there. That case is 0.0025 against 0.003, which are only the same depth if a half millimetre rounds away from zero. The test asserts that this holds on every store, so rounding in the duplicate check cannot drift between the local and server paths.

The "one marked" row stays: a deleted flag on one of two readings at the same depth must not make the survey abnormal. The existing ordering test for remarks (P2 before P1) must keep passing unchanged. That confirms that batching does not disturb how surveys are ordered or which remark each one gets.